The sheet index code does not deal properly with database failures. When the index list loads and the header recordset cannot be requeried or read, the list silently comes up short or empty, and the user is not told. Paste, delete and renumber go ahead even when their transaction never started. Their error texts are raw driver messages with no word on what failed. A failure to put the header cursor back after a committed change goes unnoticed. I want every such failure caught, reported with a clear message naming the operation, and nothing presented as complete when it is not.

Right now Index_Load calls requery and setIndex on the shared header recordset and ignores what they return. It then walks the rows. If the requery fails, the loop either reads nothing or stops part way, and the list is filled from whatever came back. Index_CancelKey has the same pattern, so a seek miss on a dead recordset looks like "not shown" and sends it off looking for a free display number. Index_FreeDspNo reads used numbers in a while loop that stops on error just as it does at the end of the data, so a failed read can report a number as free when it is taken.

Index_InsertCopy, Index_Delete and Index_Renumber all build a db::Transaction and never check that it began. If it did not, the statements run in autocommit and a later failure leaves half the work in place. Their errors pass project.cn.lastError() or the statement's errorText() straight through, so the user sees a driver string with no context. In Index_InsertCopy, a negative return from Hiroi_NewKey is not separated from the real "no key left" case, which is 0. I believe negative means a read failure, but I need to confirm that in Hiroi_NewKey.

For the reads, I will use db::rewind(rs, index) in place of the bare requery plus setIndex, so one call tells me whether the recordset is usable. After the loop in Index_Load I will check rs.failed() and rs.isOpen(). I will still show the rows that were read and raise an error dialog through common::dialogs() that says the list could not be fully loaded. Keeping the partial rows is better than clearing the list, because the user keeps context, and the message makes clear it is incomplete. In Index_CancelKey, a failed rewind or a failed seek returns 0. Nothing needs making up if we cannot tell. In Index_FreeDspNo a failed read returns 0. I will add a comment there that treats that as "none free", and the caller falls back to 1, which a later renumber fixes. I will log that case instead of showing a dialog, since it is not fatal.

For the writes, each of the three functions will return early when tx.isActive() is false. Every failure message will go through db::failureText with an operation-specific Japanese lead line for paste, delete or load, so the driver detail comes after a sentence the user understands. Index_Renumber is nested inside the paste and delete transactions. When it returns false, the caller wraps the error, so it only has to bail out.

After a commit, all three paths call reopenHeader and then setIndex("PrimaryKey") and ignore both results. I will move that into a small local helper that does both and logs to lcDb when either fails. The data is already committed by then, so returning false would wrongly tell the caller the operation failed. A warning is the right weight. I considered a dialog, but the cursor position is not something the user can act on. This needs the Dialogs and Log includes, and I assume failureText and rewind exist in the db layer. I should check that.

Tests should cover several cases. A requery that fails in Index_Load should show the error dialog and still size the list from the rows read. A transaction that cannot begin should stop paste and delete with the prefixed message and make no inserts or deletes. Hiroi_NewKey returning a negative value should give the read-failure text and not the 9999 limit text. A failed read in Index_FreeDspNo should return 0. A failure in putBack should still return true from the committing operation.